The image surface's hit-testing for child bitmap views depends on C++20 ranges (a reverse view over the view list), which stops the file from building on toolchains whose standard library lacks `<ranges>` support. It should build there while still picking the topmost view that accepts the mouse at a point.

Right now `viewAt` walks `views_` from back to front through `std::views::reverse` and returns the first view whose `takesMouse()` is true and whose `geometry()` contains the point. It returns nullptr if none matches. The back of the list is treated as topmost. That reverse view is the only reason the file includes `<ranges>`, and it is what blocks builds on standard libraries without ranges. I could hand-roll an index loop counting down, but `std::find_if` over `rbegin()`/`rend()` keeps the same back-to-front order with nothing newer than `<algorithm>`, which is already included. Then I can drop `<ranges>`.

The semantics must not move. Overlapping views still resolve to the last-added one. Views that don't take the mouse are still skipped even when they are on top. An empty list or a miss still gives nullptr, which I get by comparing against `rend()`. A test should pin overlap priority, the skip of non-mouse views, and the null result for a miss. Other uses of ranges elsewhere in the project probably need a look too.